When a flood is run with a crew of threads, the flood and growth passes are shared among the threads, but the counting sort by level that comes before them still runs on the caller's thread alone. On large 8-bit images this sort reads the whole image and writes the whole pixel list, so it is a sizeable serial step. It should use the crew as well. The pixel order it produces must not change: within each level, pixels stay in row-major order, so results with and without threads are identical.

Today sortByCounting makes two passes. The first walks every pixel through forEachPixelLevel, stores the pixel's whole level in its state word and bumps a single table, first, at whole + 1. Then first[1] is zeroed so that the never-flooding pixels counted at level 0 take no place, a prefix sum turns the counts into starts, and the levels that have pixels go into order.levels and order.starts. The second pass walks the rows in row-major order, drops each pixel at first[level]++ and puts kNotFlooded back in its state word. Both passes are serial even when f.crew is set, though the header comment already describes the flood and growth passes as shared across threads.

To share the sort without changing its result I split the rows into contiguous parts, one per crew member. Each part counts its own rows into a table of its own. Then, for every level from 1 upward, I hand out places to the parts in row order: part 0 gets the next run, then part 1, and so on, with each table entry overwritten in place by that part's next slot. Because the parts are whole rows in order, every pixel lands exactly where the single-threaded scatter would have put it, and the scatter pass can run in parallel with no shared counter. An atomic shared table would lose the row-major order within a level, and splitting by level instead of by rows would need every thread to read the whole image, so neither fits.

The tables cost levelCount counters per part, which could outgrow the image for many levels on a small image. So I use as many parts as members only when levelCount times members is no more than the pixel count, and otherwise one part; without a crew it is always one part, which then calls the same part function directly. The row bounds come from m * part / parts computed in 64 bits, so empty parts are possible when there are fewer rows than members, and those simply count and place nothing.

forEachPixelLevel has to take a row range. In the matx form the bands of kBandRows now start at firstRow and are clipped at endRow rather than at grey.m; in the GreyRows form the row loop just runs over the range. sortByComparison stays serial and passes 0 and grey.m. Any other callers of forEachPixelLevel, if there are any, still need a look so they pass the full range too.

The level-0 handling changes shape: instead of zeroing first[1], the assignment loop starts at level 1 and the scatter still skips level 0, so slot 0 of each table is counted but never used. A level is recorded in order.levels and order.starts only if the running position moved across all parts, and order.count is the final position. The header comment should also say that the sort by level is made in parts of rows before the passes.

A test should compare order.levels, order.starts, order.count and the pixel list from a run with a crew against one without, on an 8-bit image large enough that the parts are used, on one small enough that the table limit forces a single part, on a row count not divisible by the member count, and on an image with fewer rows than members. It should also check that every state word is kNotFlooded again after the sort.